When the sales-journal or locker-configuration CSV export is written but no program on the machine can open it, nothing happens, and the user doesn't know where the file went. The user should get a message in the current language saying the file was saved, with its full path.

Today, after writing the export, FrmVente::Command2_Click and FrmConfigMachineCasier::ExportCsv call Session().ouvrirDocument(chemin) and ignore what it returns. It returns a bool, so a failed open is already reported, just never acted on. I want one shared helper in the common session code that both forms call. It tries ouvrirDocument and, only if that fails, shows an OK/Information MsgBox with the file's absolute path in native separators. I'd rather not copy the same message into each form. The text comes through MODTranslate::TexteLangue under the FenCrystalRep section, with the French text as the fallback. Reusing the report viewer's messages means the language files probably need the new key, including the Dutch entry, rather than a new section. That still needs checking.

The tests should set the session's document opening to fail. They should then expect the message with the path after a newline, in French and in Dutch. The counts of opened documents in the existing tests go up because these failed attempts are still recorded. The GSM mail path and the folder-in-the-way error stay as they are.